Several bank-file problems in the preset manager need fixing. Duplicating a bank whose file name is not UTF-8 (for example Latin-1 "café") can produce a copy whose name reads the same as an existing bank. Selecting or deleting that copy can then act on the older file. Editing a bank after another program has rewritten its file throws away that program's work, and the user is not told. When a bank's folder has been blocked or moved away, the message says the file "could not be written", which misleads the user. Long bank names do not fit their rows, and a name made only of spaces shows as a blank row.

A listed bank takes its name from a readable form of its file name: each byte that is not part of a UTF-8 character becomes U+FFFD. Two Latin-1 files, "caf\xE9.syx" and "caf\xE9 Copy.syx", therefore list as "caf\ufffd" and "caf\ufffd Copy". Duplicate Bank asks for the source's readable name plus " Copy". The uniqueness check probably compares that request against raw file names. If so, it sees no clash, creates a file that reads exactly like the older one, and the page then picks that name out of the list. Selection, the header, and a later Delete can all land on the older file. The fix belongs in how new and renamed banks choose a free name: compare readable names, so the copy becomes "caf\ufffd Copy1". The page must select and delete the bank by its own file, never by a name lookup. A rename inside a folder whose own name is not UTF-8 must keep the file in that folder, not move it into a folder that only reads the same.

Next, outside writers. When another librarian, a synchronised folder, or a second copy of the app rewrites a bank file, whether atomically or in place, an edit here should be applied to what the file holds now. The alternative is to refuse the edit, but that makes the user redo it for no gain. Merging onto the current content keeps both sides' work. The bank tells its listeners through a new notice, and the page shows "Bank file changed / …" with text explaining that the change went onto the file's current presets. The list must then refresh, so row 3 shows "Marked 103" while row 4 shows "Typed". The page test checks the file's bytes against `markedPrograms (100)` with only program 4 renamed.

Detecting a missing or moved file is what changes the blocked-folder message. When the folder has been moved aside, the file is really gone, and "could not be written to its file" is misleading. The message becomes "could not be changed: its file is gone (another program deleted or moved it); nothing was changed." That same text has to change in the refused-bank table and in the told-once test. The link-whose-target-went-away case keeps its own expectation.

For display, the bank-name cell needs the same treatment the header already gets. It shows the start of a long name on one line, ending in an ellipsis. The editor that a long press opens must receive the whole name, and the cut text must return once the editor closes. Because the cell text no longer equals the name, the existing check that compared `cell.getText()` with the typed name now reads the selected bank's `getName()` instead. A name of spaces alone would draw as an empty row, so it is shown in quotes as "\"   \"".

Nearby, a long press on a row that is not selected should select the row it edits, so the highlight follows the editor. A row whose category is being typed must not be reused for another row while it scrolls.

Tests should pin down several things. The duplicate gets "caf\ufffd Copy1", is selected, is shown in the header, and is what Delete removes, while "caf\xE9 Copy.syx" survives; I write those files with raw `std::ofstream`, which needs `<fstream>`. The outside-write edit lands on the new content and shows the notice exactly once. The new gone-file message is used everywhere. The ellipsized cell fits on one drawn line and is a prefix of the name, the editor holds the full name, and the blank-name row reads as quoted.